When a new table is loaded, the row list stays scrolled wherever the previous table was left, so it opens mid-table instead of at its first row. The graph should also be reachable by Tab, as the last stop, so keyboard users can open its menu.

Today fillTableList clears List1 and adds the new rows, but the scroll position from the last table appears to survive, probably because the view keeps its scroll value across the refill. Choosing row 0 would also scroll, but it would change the current row and so drive the read-out and marker. I only want the view moved, so I call scrollToTop after addItems and leave the selection alone. A test should scroll the list to the bottom, load another file, and check that the item at the viewport's top-left corner is row 0.

For the keyboard, the graph (Picture1) becomes the last entry in arrangeTabOrder. connectResultsMenus is what makes the graph accept focus. It currently runs after arrangeTabOrder, and setTabOrder probably does nothing useful for a widget that cannot take focus yet. So I move connectResultsMenus ahead of arrangeTabOrder and leave the rest of the constructor's order as it is. I still need to check that nothing in connectEvents relies on the menus being connected after it.